Pick lists are opened over and over, and each time the server receives the statement text fresh and plans it again. On a long history that planning adds to every wait. A connection should be able to prepare a statement once and then only execute it, with each run's own values. The same text with different parameter types must count as a separate statement. A statement the server refuses to prepare must fail the same way on every attempt. A transaction should also be able to commit and read a settled value in a single round trip.

Today `Connection::exec` does everything inline. It refuses to start while `busy_` is set, turns the named binds into `$n` with `bindSql`, and looks each name up in `params`, throwing 42P02 when one is missing. It collects the OIDs, text values and null pointers, then sends the text with `PQsendQuery` when there are no binds, or with `PQsendQueryParams` otherwise. Each call is a new parse and plan on the server, which is exactly what a pick list reopened many times pays for.

I want a second entry point that prepares on first use and afterwards only calls `PQsendQueryPrepared`. Rather than copy the binding loop, I will move it into a private `bind` that returns a small `Bound` holding the byte text, the value texts, the pointers, the types and whether there were binds. `exec` and the new path then share it, including the busy check and the missing-variable error. The `texts` vector is reserved before filling so the `constData()` pointers stay valid. Returning the struct moves the vector's buffer, not its elements, so the pointers survive that too.

Prepared statements are cached per connection in an unordered map from key to server-side name. The key must be the statement text plus the parameter OIDs. A `:b` sent once as untyped text and once as a date gives the server different statements, and reusing the first one would silently coerce. I separate the OIDs with a NUL so the key cannot run into the text. Names come from the map size plus one with a fixed prefix. The map only grows, so the names stay unique on that connection.

The order around failure matters. I call `PQsendPrepare`, wait for its result, and add the entry to the map only after `waitForResult` returns. If the server rejects the statement, for example because a table is missing, the throw skips the insert, and the next attempt prepares again and fails with the same SQLSTATE. A null value does not change the key, because the type comes from the param, not from its value. So nulls reuse the statement. The no-binds case still goes through prepare, which is fine because a prepared statement holds exactly one statement. The header comment should say that this path is for single statements.

Beyond the connection, the dataset needs a switch so that `load` picks the prepared path when it is set, and the pick-list windows can opt in. While I am here, `Transaction` gets a `commitThen` that sends "commit; " followed by the given text through `scalar`, using the simple protocol's multi-statement form. It marks the transaction closed first, as `commit` does. If the commit fails, the server does not run the rest of the text.

The test should count `pg_prepared_statements`. Three runs of one text with integer and text params should leave one entry and return 2·i each time. Switching `b` to a date should add a second entry and render the date. All-null values should keep the count at two and give an invalid value. A query on a missing table should throw 42P01 twice without adding to the count.